Loading a PSTN configuration file into a model that already holds one merges the two instead of replacing it. Loading the same file twice is refused as a duplicate provider. Loading a small file after the example is refused because the existing boards lose their call control. A broken file loaded into a filled model may be reported as a duplicate instead of its own fault. A load should stay all or nothing, and a successful one should leave exactly the file's own model. Separately, very long lists of like elements make validation slow. They should be bounded, and refused with a message that names the element and its line.

Today a successful `XmlConfig::load` adds the file's boards and providers to whatever the model already holds, and replaces the call control. The test `ASecondLoadAddsToTheFirstOrChangesNothing` pins this down. Loading the small file and then the example gives 2 digital boards and 4 channel groups. Loading the example twice fails on its second load, logging "failed to all new provider: korvani". Loading the example and then the small file fails with "has no call-control configuration", because the existing boards would be left without call control. So what a load produces depends on what came before it. That is hard to reason about, and it means a reload of the same file cannot succeed.

I want each successful load to build the file's own model on its own, and to swap it in only when the file is fully accepted. A refused load still leaves the previous model untouched. Merging with a rule to skip duplicates is the other shape the current code suggests, but it would keep the ordering dependency and the odd call-control check. Building a fresh model and committing it whole is simpler, and it keeps the all-or-nothing property the existing tests already rely on.

The rewritten table states the outcomes. Small then example gives the example's model: 2 digital boards, 1 analog, 1 provider and 4 channel groups. Example twice gives the same. Example then small gives 0, 0, 0 and 0, with a non-null but empty call control. Example then a broken file, where `linkbay="6"` is replaced with `"7"`, refuses the second load and keeps the example's model. The analog and provider counts become columns, because they no longer stay fixed at 1. No case should log the duplicate-provider error any more.

This also changes `BrokenFileTest`. Its comment says the broken file may be refused for duplicates before reaching its own fault when loaded into an already filled model. With replacement, both the filled and the empty model should refuse it with the fault's own message, so I simplify that comment. The assertions below it probably need a look to make sure they expect the same message in both cases.

The second need is the cost of validating long lists. libxml2's validation of content models that allow any element name takes time growing with the square of the list's length. A crafted or runaway file could stall loading. I plan a bound, exposed as `XmlConfig::s_uiMaxListLength`, and a check before schema validation that walks the parsed tree and refuses any element with more children than that. The refusal should log at ERROR level: "refused PSTN configuration file <path>: element <name> declared in file <path> at line <n> holds more than 8192 elements". Checking before validation is the point, since running validation first would already pay the quadratic cost.

The new test pads `<channelGroups>` in the example with extra `channelGroup` elements, which have direction IN and unique IDs, up to exactly the bound and then one past it. At the bound the file must load, and the call control must hold that many groups. One more must be refused with the exact message, including the line number of `<channelGroups>`, which is computed by counting newlines before it. This pins down both the off-by-one and the line attribution. The limit's value has to match the 8192 in the message text.